Saving an ID3v2.3 tag loses frames that the file already had. The volume adjustment, equaliser, size and recording-date frames (RVAD, EQUA, TSIZ, TRDA) disappear after an unrelated edit such as changing the title. A save should keep them unchanged, whatever padding the tag has.

When SaveFrames writes a 2.3 tag, it has TagLib render the tag and writes those bytes over the old tag. TagLib 1.13 reads the 2.3 frames that version 2.4 abolished but leaves them out when rendering 2.3, so they are silently lost. Teaching TagLib to keep them is not something I control. Instead, I will take the stored bytes of the dropped frames from the original tag and splice them back into the rendered tag. To do that, RawFrame needs a `stored` field holding the whole frame with its header, filled in by ScanRawFrames. This header also gets a declaration for a helper that inserts whole frames after the last frame.

The helper places the frames at the end of the scanned frames. Their room comes out of the padding when there is enough of it. Otherwise the tag grows. It must respect a 2.4 footer, rewrite the syncsafe size, and leave the tag untouched if the frames are empty or the tag can't be scanned. The restore only runs for a valid 2.3 original, and only for frames whose id is missing from the rendered tag. The test should cover padding of 0 and 400. It should check that the audio stays intact, that each frame survives byte for byte, that the new title reads back, and that the frame count is 5.